Every node run in the graph executor goes through the span-making path, even when the tracer records nothing. On each run it asks for the global graph tracer, builds span options, attributes and links, starts a span, and allocates a fresh vector for the node's inputs. When tracing is off, that is pure overhead on the hottest path of the executor. I want the executor to run nodes cheaply when nothing is recorded. Results and error messages (null input, no value returned) must stay the same as today. With a recording tracer, behaviour must not change, except that the executor can hand in its own tracer rather than fetching the global one on each call.

Today `ProcessWithSpan` does all its work in one body. It fetches `telemetry::GraphTracer()`, checks `IsRecording` on it, fills the start options, attributes and links, and collects the non-null inputs into a new vector. It then starts the span, fails it on a null input, runs the node (wrapping the inputs in observed streams only when recording) and checks the result. The error messages are built inline: "Null input encountered in node_id:" plus the id, logged and returned as InvalidArgument, and "Error processing node <id>: no value returned." as Internal. Even without recording, every call pays for the tracer lookup, a `StartSpan` on a no-op tracer, and vector allocations.

The executor is moving to a plan-based design. Its `ExecutionContext` now holds its own tracer and a `recording_` flag, so it knows up front whether spans matter. That gives two entry points for me to add. The first is `ProcessWithTracer`, which holds the existing body but takes the tracer by reference, so the executor can pass the tracer it already holds. `ProcessWithSpan` then just forwards with `*telemetry::GraphTracer()`. The second is `ProcessWithoutSpan`, which takes the inputs and a ready-made `NodeExecutionContext` and skips spans entirely. Both take `absl::Span` of inputs, because the executor's tasks keep inputs in an `InlinedVector` and should not have to copy them into a `std::vector`.

I could add a boolean to `ProcessWithSpan` instead, but the no-span path has a different shape. It needs no execution id and no root span, and it must attach a context the caller supplies. A separate method keeps that clear. To keep failures identical between the paths, I pull the two error builders out into `NullInputError` and `NoValueError`. The span path then uses the returned status both for `FailSpan` and for its return value. `NullInputError` keeps the `LOG(ERROR)` so both paths still log it.

To avoid allocating on each run, I use a thread-local scratch vector of `BaseData` that a small RAII class `InputData` borrows and gives back. A node may run another node on the same thread. In that case the inner borrow finds the thread-local moved-from and effectively empty, so it gets its own vector. When the inner one returns, the outer one later overwrites the slot, which is harmless. I clear the vector in both the constructor and the destructor: on the way in so a moved-from state is definitely empty, and on the way out so references to the data are not held past the call. The scope ends before the result is wrapped, so the scratch goes back promptly. There is one subtle difference: the span path skips null `GetData()` results, while the new path pushes whatever `GetData()` returns. Null wrappers are rejected up front by `HasNullInput`, but a wrapper holding null data would reach the node. I should check whether that matters.

Exceptions from the node propagate from `ProcessWithoutSpan`, as the header says. The `InputData` destructor still returns the vector during unwinding. A null result becomes `NoValueError`, and a non-OK status passes through unchanged.

Tests should pin down the following. `ProcessWithoutSpan` returns the node's value carrying exactly the given context. A null input gives InvalidArgument with the same message as the span path. A null result gives the same Internal message. A nested node run on one thread gets correct, separate inputs. Repeated runs do not leak data from earlier calls. `ProcessWithTracer` with a recording test tracer still sets attributes and links as before.